When a CLAP host sets a macro parameter, the parameters the macro rewrites change inside the plugin, but the host is never told. Its automation lanes and generic controls then show stale values. Only the host's own value should stay unreported, because echoing it back is pointless. The rewritten parameters should go out as ordinary parameter events.

Separately, on Linux the CLAP wrapper says it supports an embedded X11 editor even when the environment names no display, as on headless machines or render servers. A host may then try to open an editor that cannot work. In that case the wrapper should report the GUI as unsupported, the same way the LV2 build now refuses its UI.

Today the host path marks its thread with `ThreadMark fromHost(m_hostSetterThread)` and calls `setValueNotifyingHost`. In `audioProcessorParameterChanged`, any change on that thread returns early. That is too coarse. A macro's listeners run synchronously on the same thread and rewrite other parameters, and those changes are swallowed with the echo. I only want to drop the change for the parameter the host itself set. So I store the host's index in a new `std::atomic<int> m_hostSetIndex` around the call, resetting it to -1 afterwards. The early return then requires both the thread mark and `index == m_hostSetIndex.load()`.

Tracking only the thread cannot tell the parameters apart, so the index is needed. Keeping the thread check as well means an editor edit on another thread to the same index still goes out while the host's set is in flight. The audio-thread take and the `telling_of_host_value` flag still apply as before. The LV2 side gets the matching treatment, with a thread_local index checked in its `FlaggedFloatCache`. One edge case is a nested host set on the same thread, which would reset the index early. I don't expect hosts to do that, but it is worth keeping in mind.

For the GUI, the X11 branch of the API-support check gains an `xDisplayGiven()` condition from the shared `formats/DisplayGiven.h`, which the LV2 wrapper also uses. That check probably looks at the display environment, but I should confirm what it tests. Non-Linux builds are unchanged.

Tests should check two things. First, a host-set macro value produces output events for each rewritten parameter and none for the macro itself. Second, an ordinary host set still produces no echo. Finally, with no display named, `is_api_supported` for X11 should return false, and it should return true when a display is named.